When the tagger writes a model, a tagged text or a tag list, it truncates the target file first. If a run then fails, whether from mismatched word and tag counts, a full disk or a crash, the user is left with an empty or half-written file and the earlier good one is gone. Every output file should end up either whole or exactly as it was before. Output to terminals, /dev/null, pipes and /dev/stdout must still work. Replaced files should keep their permissions, and symbolic links should stay links.

Today `OpenForWriting` takes a `std::ofstream` and opens it with `std::ios::trunc`, so the old content is gone before a single byte is checked. The tagged-text writers show this directly: on a word/tag count mismatch the existing test expects "old content" to become "", and a sentence list that fails partway leaves the sentences before the mismatch in the file. `Automaton::writeToFile` checks whether the context tree reached the file only after `outfile.close()`, by which point the earlier model has already been replaced with a broken one. Building the text in memory first would not fix this. The truncation still happens at open, and a write error or a crash mid-write still loses the old file.

So I want a writer object that creates a hidden temporary file beside the target, then writes, syncs, closes and renames it over the target only on `commit()`. If the object is dropped without committing, the temporary is removed. It has to sit in the same folder because rename is only atomic within one filesystem, and syncing the folder afterwards makes the new name durable. Some edge cases need care. An existing target that is not a regular file (a terminal, /dev/null, a FIFO) must be written in place. Symbolic links are followed, up to 40 hops, so the link survives and the file it points to is replaced. A link through a proc-filesystem folder, as /dev/stdout resolves to, stands for an already-open file and must be written directly. The replaced file should keep its mode, and a new file gets 0666 less the umask, as fopen would give it. A writable file in a folder that refuses new files falls back to direct writing.

Callers change with it: `OpenForWriting` takes the new object, `writeToFile` uses `commit()` as its final check, and `WriteTagClassFile` goes through `WriteTextToFile`. Tests should pin down that each mismatch case leaves the earlier file byte for byte intact, that no new file appears on failure, and, by listing hidden names too, that no temporary is left behind.